Build crashes on some hostile or broken manifests instead of refusing them. A dotted key or table header of 50,000 parts, or an array nested 50,000 deep, exhausts the parser's stack. Files near the current size cap can also make the parse take many times their size in memory. I want build to refuse such manifests before parsing them, with one error line naming the file, line and column, such as "nested more than 8 levels deep, which no manifest needs" or "more than 16384 keys and values, which no manifest needs". It should exit with status 1 and write nothing. The size cap should drop to 1 MiB. Real manifests must keep working.

Today `parse_manifest` passes the whole text to the TOML parser, and the only check in front of it is the size cap, which is probably 16 MiB. The parser probably recurses for each nested array, inline table and dotted-key part. That means the input's shape, not just its size, decides how deep the parser goes and how many nodes it allocates. A line of 50,000 dotted parts is small, yet it takes the stack. A file of `{},` repeated up to the cap allocates a node every few bytes. A size cap cannot bound either of these.

I could try to catch the failure inside the parser. A stack overflow cannot be caught, though, and checking the tree after the parse is too late for the memory. The parser may have its own depth setting, but that probably would not cover dotted keys and headers, and it would not bound the node count. So I'll add a separate, cheap, non-recursive scan of the raw text. It counts nesting levels and items against two limits and stops at the first place that passes either one. The scan takes its limits as arguments, so tests can drive it with small numbers. `parse_manifest` calls it with 8 levels and 16,384 items, and drops the size cap to `kMaxManifestSize`, which is 1 MiB.

The scan only works if it reads TOML's lexical layer correctly. Brackets, braces and dots inside strings and comments are plain text. Basic strings have escapes, including `\"` and `\\` just before a closing quote, and literal strings have none. Multi-line strings can hold lone quotes, and four quotes in a row close on the last three. A `#` opens a comment that starts no string, even when a quote follows it. Comments can sit inside multi-line arrays, and lines can end in CRLF. Dates contain colons and dashes that are neither dots nor keys. A quoted key such as `'a.b.c.d'` is one part. Keys under a `[a.b]` header count from the header's depth, and so do keys inside inline tables. Items are key parts, header parts and values, and each `[[tone]]` counts. The stop position gives a line and a column in characters, not bytes, and a leading byte order mark takes no column. That keeps the message readable for UTF-8 keys.

The refusal goes through the usual error path, so build prints one line and exits with status 1. It should write nothing and leave the old output bank in place, as other refusals already do. I want to check that nothing in build opens the output before the manifest is parsed.

The limits have to leave real manifests plenty of room. The largest bank of each format should still pass when every tone uses every key: a range loop, gain, rates, a long path, and a comment full of brackets on every line. It should pass with half the depth and a third of the item count. Its text should stay under an eighth of the size cap. Reading it should give the same manifest as the text without comments.

The tests should pin down a table of shape cases. Each case has a tricky first part followed by a line of three levels scanned with a limit of two. The scan must stop exactly there, so the first part neither counts nor hides it. The table should also cover exact line and column for both faults, and cases that pass at exactly the limit. On the manifest side, tests should check the full messages for 50,000-part keys, headers and arrays, deep inline tables, too many tables, and oversized files. A memory test should confirm that manifests just under the cap stay within the existing bound.